The crash reporter tests check where a fault happened only loosely. The broken-stack test accepts any "Fault" header that ends in the module's base name plus offset, so a module whose name merely ends the same way would still pass. It also accepts the location appearing anywhere in the report text, not necessarily on the frame line. The tests should confirm that the fault names exactly the test binary at the right offset, and that the location sits where a frame line puts it. When an assertion fails, its message should print the output that was actually checked, so the failure is easy to read.

In AFaultOnABrokenStackIsReportedWithItsFrames, the test builds `location` as the full decoded `dli_fname` followed by " + 0x" and the offset from `dli_fbase`. It never uses that full string. Both checks cut it down with `location.section('/', -1)`, which keeps only the base name and offset. The Fault header then only has to end with that tail, and the report text only has to contain it. Nothing anchors the base name at a path separator, so "xtst_KRCrashReporter + 0x…" would satisfy the Fault check. The text check would be satisfied by the location appearing in the Maps section or anywhere else, rather than on the faulting frame's line.

I want `location` to be the short form from the start, so I'll build it from `QFileInfo(...).fileName()`, which means adding the QFileInfo include. I prefer that over keeping the full path and slicing it at each use. Then I'll anchor each check. The Fault header must end with '/' followed by the location, so the base name starts right after a directory separator. The text must contain "]  " followed by the location, which ties it to the frame line layout, where the symbolised location follows the bracketed address.

The first-frame checks for "tst_KRCrashReporter(" and the bracketed instruction address describe one frame. I'll merge them into a single expectation with one message that prints the first frame. This only changes how a failure is reported; the conditions stay the same. In FaultLeavesAReportAndDiesOfItsOwnSignal, the message for the "runCrashingChild" check currently prints the whole report text, although the condition tests the joined backtrace. I'll hold the joined frames in a local and print that instead, so the message shows what was actually tested.

There are edge cases to keep in mind. The '/' anchor assumes the Fault header carries a path containing a separator. If the handler ever writes a bare module name, for example when `dli_fname` is relative, the check fails, so I still need to look at how the handler formats Fault. The "]  " check assumes exactly two spaces between the address bracket and the module in the frame line. I should confirm that against the frame formatting code rather than trust the old loose check. Both checks depend on the offset being printed the same way, lowercase hex with no padding, as `arg(..., 0, 16)` produces. The test already relies on that, and in the same two places as before.

Nothing outside the test needs to change for these assertions. The header comments elsewhere document Fault as module plus offset, which matches what the test now expects. Together the tests should pin four things: the Fault header names exactly the test binary's file and the faulting offset, frame 0 carries both the module name and the instruction address, the text renders that location on the frame line, and the caller walk from the signal context reaches `runCrashingChild`.